The exception types and the failure-text helper now sit in a `base` namespace, but the debug tracing code still names `IOError` and `failureText` without that qualifier. Other places across the project still throw `FormatError` and `NumberFormatError` the same unqualified way. The tracing code should again build and keep its behaviour: report trace-file open and write failures, and print any caught failure as a readable line.

The trace code throws `IOError` in two places. `fileLine` throws it when `fwrite`, `fputc` or `fflush` fails. `Debug::open` throws it when `fopen` returns null. `Debug::print`, `Debug::setType` and `Debug::open` catch `std::exception` and pass it to `failureText`, printing the result after a label such as "Debug.open : ". Those names now live under `base`, and this file is probably not inside that namespace and does not pull those names in, so the unqualified names probably no longer resolve. The same holds elsewhere: the number parser's `bad`, `ByteWriter`/`ByteReader`, the line-graph helpers and the GIF coder all throw `FormatError` or `NumberFormatError` unqualified, so they need the same treatment.

I could add a using-declaration at the top of each file, and that would be a smaller edit. But writing `base::` at each use keeps the origin of each name clear and avoids leaking names through headers, so I qualify every use. Nothing else changes: the message text, `clearerr`, resetting `gOut` on failure, and the `strerror(errno)` detail all stay as they are. A test should force an open failure, for example a directory that cannot be written, and check three things: the call does not throw, `gOut` is left empty, and a "Debug.open : " line carries the path and error text. Beyond that, the build compiling cleanly is the main check.